The history reads the page makes (ListRuns, RunAttempts, and the export of a run's attempts) read the kept history file. With a large file, or one another instance holds, a read can take a while. Today two of these share threads with the control calls, so a slow read can keep 停止 (StopMonitor) waiting. The export shares threads with the account calls. History reads should get threads of their own, and a limit of their own on pending calls. Then neither control calls nor account calls ever queue behind them, and 停止 always answers promptly.

The bridge has two lanes today. Account calls go to the `workers` pool and are counted in `pendingCalls`. Control calls go to `controlWorkers` and are counted in `pendingControl`. In `handleCall` a single `control` boolean picks both the counter and the pool. ListRuns and RunAttempts are registered as `CallKind::Control`, so a slow history read can fill both control threads and hold up StopMonitor. ExportAttempts is registered without a kind, which probably means Account, so it competes with the account calls.

I'm adding a third kind, `CallKind::History`, and giving it a lane: an `historyWorkers` option that defaults to 2, a thread pool built from it (treating 0 as 1, as the other pools do), and a `pendingHistory` counter. In `handleCall` both the counter and the pool are chosen from control, history, or otherwise account. The `maxPendingCalls` check stays as it is. Because each kind has its own counter, each kind gets its own limit, which matches "Calls of one kind" in the options comment. The destructor must also join the new pool after Stop. I considered just raising `controlWorkers`, but that only moves the point where the control threads fill up. Reads and control calls still share a queue, so a separate pool is what actually keeps StopMonitor responsive.

The bindings need to change with it. ListRuns, RunAttempts and ExportAttempts should be marked History. For ExportAttempts this means building the Binding directly, so that its optional count can be set along with its kind. I'll set its optional count to 1 so the shell accepts `[]`, and a missing or null id means the latest run. I also need to update the comments on `CallKind` and on `BridgeOptions`.

One bridge test holds both history threads with a gate and queues a third read behind them. While those are held, StopMonitor and an account call must each still answer, and none of the reads may have answered yet; after the gate opens, all three reads complete. An app-level test should check that the three operations report `CallKind::History`, and that ExportAttempts called with `[]` or `[null]` returns the latest run's rows and CSV.